The replay viewer's includes point at header locations that no longer hold after a reorganisation of the module layout. Animation loading, input and game headers now live elsewhere, and the pending header has been split. The viewer must build against the new layout without changing its behaviour.

The viewer includes render/loadani.h, match/input.h, match/pending.h and shell/game.h. In the reorganised tree these probably sit at field/loadani.h, field/input.h and game/game.h. What the viewer used from match/pending.h seems to now come from render/prefs.h and render/sprites.h, plus a new match/matchinput.h. I am only fixing include paths. I am not adding forwarding headers at the old paths: stubs like that would hide the new layout and leave stale dependencies around. I also put match/matchinput.h first, ahead of render/replay.h, which breaks the file's own-header-first convention, and that still needs a check.

Nothing in the viewer logic should change. What I still need to confirm is that every symbol the viewer took from pending.h is declared in prefs.h, sprites.h or matchinput.h, so no declaration is lost. Other files that include the old paths need the same edits. A clean build of the viewer and a quick replay play, pause and step check are enough to pin this down.